A power cut that loses a database file's growth after its header reached disk should still reopen to the last synced commit. Today recovery from the journal resizes the file back to its recorded length. When the file comes back shorter, this zero-fills pages that once held the growth's map pages or committed pages. The power-cut test should also cover a writer whose growth creates a new map page.

In RecoverFromJournal the page manager replays the journal's regions whose PageNo is negative and then calls SetSize whenever the file's size differs from content.FileLength. Cutting a longer file back is correct. Growing a shorter one is not. A shorter file means a size change was lost to a power cut, or someone else cut it. Extending it puts zeros where the growth's EAM map pages or committed pages belonged. I want to truncate only when the file is larger, and leave a shorter file alone. The open that follows should then reclaim the missing pages when nothing committed refers to them, and report a repair when something does. Whether that open actually behaves this way still needs checking.

The existing writers probably never grow far enough to allocate a new map page, so this path goes untested. With 512-byte pages and one page per extent, EAM page 1 covers pages 0 to 1887, and page 1888 is the next EAM page. So I add a multi-user writer with 512-byte pages, extents of 1, 20000 rows and the threshold set at 1888. That pushes growth across a map page. The test must show that every disk a cut can leave opens with the last synced commit, complete and with nothing extra.